The Drill state still uses cryptic abbreviated field names: IM for the current problem number, FMIRU for the "just looking at the problems" mode, and SFU for the per-problem completion marks. Code and tests that read these are hard to follow. They should get descriptive names so the drill logic reads plainly. Behaviour should stay exactly the same.

In this test file, AskTwoNumbers sets d.IM = 1 before it clears the work area. The ProblemStart badge test sets d.IM to 9 and then 12 and passes it to DrawBadgeAndFrame. Across the drill code, IM is the problem number that StartProblem stores from the slot. It is then read by the hint dispatch, the judgement recording and the continue logic. I am renaming it to problem. FMIRU, which is compared against 0 and 1, becomes a boolean named looking. SFU becomes completed. The asserted trace strings stay the same, because only names change and no values do.

Every reader and writer has to move together: StartProblem, RunProblem, ProblemStep, RecordFirstTry, RecordCompletion, the Pose routines, WaitThenGoOn, the test helpers RightKeys and InversePropAnswer, and the BeginProblem comment. Along the way I am narrowing the helpers that only touch the runtime, WaitForFreshKey and SeedFromClock, to take d.rt, and calling d.rt.FlushKeys() directly. The existing tests should pass unchanged apart from the renamed fields. The badge-position expectations for 9 and 12 are the check that nothing shifted.